Form1 and the problem windows are borderless frame children. Today each one builds itself straight from QMdiSubWindow and sets its own flags: frameless, and for the problem windows not deleted on close. The shared frame-child class only knows the bordered kind, which has a title bar and is unloaded when closed. The frame-child class should also offer a borderless kind, so these windows can use it. That kind has no title bar and, when closed, is only hidden, not deleted. A test should pin down both behaviours.

FrameChild currently always sets WA_DeleteOnClose and a flag set with a title, system menu, minimise and close buttons. Borderless windows cannot use it, so ProblemWindow repeats the same steps by hand: object name, Qt::SubWindow | Qt::FramelessWindowHint, and WA_DeleteOnClose set to false. Form1 also sets its own frameless flags. I'm adding a ChildBorder enum with FixedSingle and None and passing it to the constructor. It defaults to FixedSingle, so existing callers don't change. I chose an enum over a bool because the intent is readable at the call site and a later border style can be added. For None, the constructor sets the frameless flags, turns off delete-on-close, and returns early so the bordered flags are never applied. Form1 and ProblemWindow then derive from FrameChild and drop their hand-set flags. ProblemWindow passes an empty title, and its header needs single_window.h instead of QMdiSubWindow. Form1 did not turn off delete-on-close before, but a QMdiSubWindow does not delete on close unless that attribute is set, so this does not change how it closes.

The test is data-driven over both borders. Each row adds the child to a QMdiArea, shows it, and checks FramelessWindowHint and WindowTitleHint against the expected frameless value. It then closes the child and flushes deferred deletes. A QPointer shows whether the child was deleted. If it survived, the test checks that it is hidden.